Saving a model currently recalculates every pipe through the calculation library, even when nothing about most pipes has changed since the last save. On large models this makes saves slow for no benefit. A save should recalculate only the pipes whose own inputs, connected nodes (including a node's elevation) or global values changed, and should skip the rest.

Right now save_phys_comp_input loops over phys_comps and calls calc_hsc on every pipe without any condition. I want to call it only when the pipe could give a different result. That means the pipe is modified or new, the global values changed (glob_var_modified), the pipe has no calculated state yet, or one of its connected nodes changed. A node's is_modified does not cover its "Elevation" property, and the calculation reads that value, so I check the property's own modified flag as well. The `modified` flag has to be read after calc_hsc, because the calculation can change the pipe.

This skip at save time is cheap but coarse. The fingerprint check in torvo_component_dll::calc_hcs is the precise safety net behind it, so erring toward calculating costs time and never correctness. The test should edit one pipe and one node's elevation, then check that only that pipe and the node's pipes get a new calculated state. Refused calculations keep no state, so the test skips them.